The game today reacts to only one key: Esc on a title picture, which offers to erase every record. Everything else needs the mouse. Players want to move through menus and choose with the keyboard, and to read back earlier messages in a scrollable history opened by Page Up or by turning the mouse wheel up. The headless driver should be able to drive all of this as well.

At present the header has a two-value Key enum, kEscape and kOther, and formKeyDown returns nothing: it calls fullReset on Esc while titleStage is nonzero. The headless driver writes mouseX and mouseY directly and calls onGameClick itself. I widen Key to cover Up, Down, Enter, Space, Backspace, Page Up, Page Down and G. I route all pointer input through new cgMouseDown, cgMouseMove, cgMouseUp and cgMouseWheel entry points. That way an open overlay can sit in front of the game in one place, and the window code and the driver no longer each poke at game state. A click while the history is open only closes it. Moves are held back, so the game never sees a pointer it did not draw.

formKeyDown now returns bool. When Up or Down moves the pointer to the previous or next choosable row, the SDL layer can warp the system cursor there. Enter and Space act as a left click at the pointer and Backspace as a right click, pressed and released together. G is mapped but stays an ordinary key until the chart overlay can be drawn. The headless driver needs `key` and `wheel` commands. Its state dump should report the overlay, historyScroll, the history size and the pointer, so tests can pin down these things: scroll is clamped, the held pointer comes back on close, and keys are swallowed while the history is open.